Two downloads whose local file names differ only in letter case, such as "Foto.JPG" and "foto.jpg", can run at once. On FAT, exFAT or SMB disks these are one file, so the two writes collide. The queue should treat such local names as the same file. This should hold beyond ASCII ("AÇÃO" versus "ação") and for names with bytes that are not UTF-8. Remote names should still be compared exactly, because the server keeps letter case.

Today BusyFiles::add_uses stores each local path as normal_target_path gives it. The one-writer rule then compares paths as plain text, and the header says outright that letter case is not looked at. On a disk that ignores case, two jobs can therefore write the same file together. I will fold the case of the local path only, after normalising it. Remote paths stay exact. Folding on a disk that does keep case costs little: the two jobs just run one after the other. I want full Unicode case folding rather than the existing unicode_lower, so that "Straße" matches "strasse".

The catch is that ICU reads each ill-formed byte as U+FFFD. Two names that differ only in those bytes would then look alike. So unicode_fold_case walks the text with U8_NEXT and folds only the valid runs. Each bad sequence is copied through as its raw bytes. The test needs to cover non-ASCII letters, "ß", stray 0xff and 0xfe bytes, an encoded surrogate, and a sequence cut short at the end. The queue tests need a case-different download that waits and a case-different upload to remote names that still runs.